The settings file can shape each seed's param but not its cell. A user cannot add .cell keywords or blocks such as a fixed-cell constraint or an external field through [cell], [cell.geometry] or [cell.dos]. A per-species Hubbard U never reaches the written cells. Sections that the user's own structure files carry, beyond the structure itself, are dropped instead of copied through. Both the geometry and DOS cells should take the settings' cell entries, with later ones replacing earlier ones. They should get a HUBBARD_U block when species give U values, and should keep whichever structure-file sections the settings name.

Today seed_content builds each task's cell with build_cell_for_task from the document, the species choices and the k-point spacings. There is nothing else it could add, so whatever [cell] tables hold and whatever extra sections the parsed structure files carried is lost. The settings side now reads [cell], [cell.geometry] and [cell.dos] into CellSettings and a hubbard_u string per species. The seeding side has to carry that through. I add per-task vectors of cell::CellEntries and of kept setting rows (param::KeywordRow pointers) to SeedOptions. The caller resolves the merge order beforehand: [cell] first, then the task's table, with a later entry of a setting replacing an earlier one. seed_content only has to apply the result.

seed_content gains an optional span of cell::InputSection for the structure's own sections, defaulted so existing callers still compile. For each task I put together the extras: the task's cell entries, a HUBBARD_U block in eV when any species has a U, and each section whose row, mapped through param::setting_row, appears in that task's keep list. I compare on setting_row rather than on the name, so that aliases of one keyword count as the same thing. The extras go to build_cell_for_task, which puts each one in the place of its setting's default entry or appends it. Doing it there means a settings entry replaces the tool's default and is not written twice. I also expose keeps_section so a reader can decide whether to keep a section's text at all, checking both tasks' lists.

Edge cases: a section name with no keyword row is never kept. The HUBBARD_U block starts with its unit line, so it is added only when it has more than that one line. Tests should pin down the replacement of a default entry, geometry and DOS differing when the per-task tables differ, alias matching for keep, and no HUBBARD_U block when no species sets U.